When a sign stops answering, a transaction waiting for its reply spins the CPU for the whole response time instead of sleeping. This happens over both TCP and serial links. Waiting on a silent sign should cost next to no CPU, so that retries against a dead sign do not peg a core. A test should guard this.

Both `TcpSocket::Wait` and `AsioSerialPort::Wait` do the same thing. They re-arm one `steady_timer` with `expires_at(until)`, start an `async_wait` with an empty handler, and call `run_one()`. A deadline already past only gets a `poll()`. The weak point is re-arming a timer that still has a wait pending. That happens when `run_one` returns early because some other handler finished, such as a send completion. `expires_at` then cancels the old wait, and the aborted handler is queued at once. The next `run_one` runs that handler and returns right away. Each later call repeats this, so the caller's wait loop probably turns into a busy loop until the deadline. With a silent sign, that deadline is the whole response time.

Since both channels share the defect, I will move the logic into one helper in `wait_alarm.hpp` that each channel holds in place of its bare timer. Each `Wait` then becomes a single call, and the fix lives in one place. The helper must not leave a stale cancelled completion behind to end the next wait early. It must still wake at the deadline to the microsecond, and it must keep handling a past deadline as a plain poll. For the test, I set the simulated sign to always stay silent, use one retry and a 1500 response time, and run a transaction that must fail. The thread's user plus system CPU from `getrusage(RUSAGE_THREAD)` should stay under a fifth of the wall time the transaction took.